The match runner's count of "moves recorded at depth 1 or none though not forced" is unreliable. An "info string" line whose free text happens to contain the word "depth" followed by a number can set the remembered depth. An illegal move also gets counted as a shallow move before it is rejected. The per-engine tally should count only real depth reports on legal moves, and the summary wording should say what is counted.

In otherLine, when an info line arrives, I split it into words and stop at the first "depth", reading what follows it as an integer into e.lastDepth. Nothing stops the scan at "string". After "string", the UCI line is free text, such as a hash-size message, so a stray "depth 1" there could be taken as a search depth. My fix is to end the loop once the word "string" is reached. Anything before it is still parsed as before, so "info depth 5 string ..." keeps its depth.

In playTurn, the shallow-move tally is updated before the legality check, so an illegal bestmove with a low depth increments shallowBy even though the game is then lost and the move never gets played. I will move that check to after the illegal branch returns, just before playMove. The summary text and the Tally comment should also say "depth 1 or none" and mention book moves. A test should feed a free-text info string containing "depth" and confirm lastDepth stays unchanged. It should also confirm that an illegal move does not raise shallowBy.